When several programs share one server database, a contract document, or the template it is generated from, still lives only in the local application folder. Today a contract window opens whatever local file happens to be there. It never picks up another user's newer document or template, and what it generates or saves never reaches the server. Two users can then silently diverge, or one can overwrite the other. The contract window should open the server's current document, or else its template. Whatever it generates or saves should go back to the server. When another user saved first, nothing should be lost.

Right now `ReadyData` in the contract document goes straight to `DocumentPaths::existingDocument(mDocumentPath)`. If that finds nothing, it uses `DocumentPaths::existingTemplate(mCategoryCode)`. Both look only at the local folder. The generating paths (`generateNew` after `mWord.saveAs`, and `generateFromPackage` after filling) leave the result on disk and stop there. `save()` returns true as soon as the office has written the file, and `FormCloseQuery` only unlocks, quits Word and removes the working copy. With a shared server, the local files should be copies of what the server holds, and none of these steps treats them that way.

The template editor gets the same treatment alongside this, so I'll use the same helper module in both places. Before looking locally, `ReadyData` fetches the document in any of its formats (.doc, .docx, .odt share a base name). If nothing exists, it fetches the category's template the same way. A fetch failure means I can't know what the server holds, so I warn with the fetch-failed text and return `Preparation::Failed` rather than generating over a document that may exist. When no server is active the helper should just return true, which keeps the local-only setup behaving as before.

For writing back, a save can end in one of four ways. It was written, it was refused and the other user's version was reloaded locally, the user chose to keep their own, or it failed. In `save()`, only the Written case clears `mNotSaved` and returns true. Reloaded reopens the file in Word so the user sees the other version, and reports no save. Kept and Failed also return false, so the window still counts as unsaved. For a freshly generated document I add a small `storeGenerated` that calls writeBack. If the server already had a document for this record made by someone else meanwhile, theirs wins, so it reopens Word on the reloaded file. In `generateFromPackage` the file is opened afterwards when `mShowInOffice` is set, so the writeBack result doesn't matter: the user sees whichever version the server keeps. I only call writeBack when `saveAs` succeeded. A failed save already removes the file, and there is nothing to send.

Another way I could do this is to sync only inside `save()` and rely on users pressing the program's own save. But the office's own Save button writes the file in place, and closing the window would then drop that change from the server. So `FormCloseQuery` also calls a close variant, after quitting Word and before removing the working copy. That variant only acts if the file changed locally and wasn't already kept aside. If the write-back fails there, it copies the user's version into the backup folder and tells them where it went.

Edge cases. A local copy changed but never written back must not be overwritten silently on the next fetch, which is why fetch keeps such copies aside first. The same refused change must not be kept twice, hence the digest bookkeeping in the helper. Generation that fails or is cut short must still delete its half-written file and push nothing.

Tests should use two application folders on one server database. One user generates record 7 and the second opens it and sees that content. The template lives only on the server and still gets used. A later conflicting save is refused, with the other version reloaded or the user's kept. An office-level save followed by closing the window reaches the server.